The traceroute and workgroup helper threads each repeat the same worker-thread setup: they start in their own constructor, join in their destructor, wait through a shared helper, and wrap their work in their own catch-all. The trace also begins before anyone asks for its result. I want one shared mechanism for "run this on a worker while the caller keeps processing events", with the work starting only when the result is requested.

Today TracerouteThread derives straight from QThread. It calls start() in its constructor, joins with wait() in its destructor, forwards run() to a private Execute(), and WaitForResult spins events through TBWaitForThread before returning Succeeded. WorkgroupThread has the same constructor, destructor and WaitForResult, and both Execute bodies wrap their work in a try/catch(...) that sets Succeeded to false. Starting a thread inside a constructor is fragile, because the worker runs as soon as the object exists. It also means the contract on HopList ("don't touch it until the worker has ended") cannot be tied to any call the creator makes.

I'll move the pattern into a small base class, TBWaitedThread, with a virtual Execute() and a RunAndWait() that starts the worker, processes events until it ends, and handles joining and exceptions in one place. Both classes then drop their destructors, their constructors lose start(), WaitForResult becomes RunAndWait() plus returning Succeeded, and Execute loses its try/catch. The header now includes the base instead of QThread and drops run(). I'm changing the HopList comment to "while WaitForResult runs", since that is now the whole window. Once the base exists, I still need to check whether other QThread subclasses use the same start-in-constructor pattern.

Tests should pin down four things. Constructing a thread and destroying it without calling WaitForResult runs no work and doesn't hang. WaitForResult returns the result of Trace or of the backend call. WorkgroupName is updated only after a successful query. An exception thrown by the backend still ends with Succeeded false rather than escaping the worker.